Writing a picture file atomically currently carries its own copy of the open, write, cancel-on-failure and commit sequence, with its own rule for which error to report. Any other writer that streams through a device would have to copy it again. The wanted outcome is one shared way of writing a device-based file atomically, so every caller behaves and reports errors the same way.

Right now writePictureFile opens a fileio::AtomicFile and returns its errorString if the open fails. It then hands the device to writePicture. If that returns an error, it picks the file's errorString when there is one, else the writer's message, cancels, and returns that reason. Otherwise it commits. That policy (the system's reason wins over the writer's when the file refused a write) is sound, but it lives only in this function. The fileio namespace already has a writeFileAtomically taking bytes, so the natural home is an overload there that takes a std::function<QString(QIODevice&)>.

I considered having writePictureFile render into a QByteArray and reuse the bytes overload. I prefer the callback because it streams straight to the device and keeps the file-refused-write distinction intact. The header needs <functional> and a comment stating the error precedence. The picture function then becomes a one-line lambda forwarding image and png. Tests should pin down three things: an open failure returns the open error; a writer error with no file error returns the writer's text and leaves the target untouched; success returns an empty string and replaces the file.